The movie preflight test for the disk-space estimate is brittle. Besides checking that frames are counted, it requires the frame portion of a 20-second movie to be almost exactly twice that of a 10-second one, within a fixed byte tolerance. That proportionality is not a promise the estimate makes. The test should check only the real behaviour: frame files add space on top of the soundtrack, and streamed frames add none.

The current test builds two preflights, one with objects ending at 10000 and one at 20000. It checks three things. First, the longer estimate exceeds the soundtrack size (44 + 20 * 44100 * 4) plus 480 frames at 300 bytes each. Second, its frame portion is within 1e3 of double the shorter one's, after removing each soundtrack, with the 44-byte header handled separately in the halving arithmetic. Third, it equals the soundtrack exactly once SetFrameFiles(false) is called. The doubling check assumes every frame is estimated at an identical size, so the total scales exactly with duration. That is an implementation detail. If the per-frame figure comes from something like an encoded sample JPG whose size varies slightly, or frame counts round at the boundaries, the check can fail while the estimate is still reasonable.

I'm keeping one preflight at 20000 and dropping the 10-second copy along with the near-equality assertion. The lower bound stays, and it is still meaningful: 160x90 JPGs exceed 300 bytes, so counted frames must push the total well past the soundtrack. The exact-equality check after SetFrameFiles(false) also stays. That pins down the two properties callers rely on and nothing more. I'll rename the test to say that frames count only when they are written as files.